When the dose-response graph is printed from the print dialog, parts of the figure can run past the edge of the paper. Axis labels, titles, the legend or the caption get cut off, mostly when the window is large or the caption is long, and in both portrait and landscape. Everything printed should stay inside quarter-inch margins at any window size and in either orientation. Where the usual whole-number enlargement already fits, the plot should keep printing at that scale. Where it does not, the figure should be made just small enough to fit the page.

Today the printer surface takes its scale from comparisonPrintScale. That is the page, less fixed allowances of 2000 twips across and 1000 down, divided by the figure (legend, plot and 400 across; strip, plot and caption down). It takes the smaller of the two ratios, rounds it to the nearest whole number and holds it at no less than 1. The plot and legend are then centred across the page at that scale, with the top at 800. Nothing checks what actually gets drawn against the page.

Two things push the figure off the paper. Rounding to nearest can round up: 13840 / 8305 is 1.67 and becomes 2, and at that size the labels and legend no longer fit the allowance. The floor at 1 also means a page smaller than the figure still gets scale 1, and centring then gives a left edge near the page's border or past it. A large window makes the plot, and so the figure, bigger, which is why the fault follows the window size. A long caption makes the figure taller.

I keep the whole-number scale wherever it fits, because existing printouts and tests depend on it. I only change it when the drawn figure would break the margins. I considered switching to floor instead of round, but that would shrink pages that fit today. Instead I measure the real extent of the figure at a given scale, including frame, tick labels, titles, legend, strip and caption, through a bounds function on the figure input. If that box leaves the margins, I lower the scale to a fractional value until it fits. When centring alone puts the frame too close to an edge, I move the frame to the margin rather than shrinking it. So comparisonPrinterSurface needs the figure input as well as the scale input, and its callers and unit tests change with it. In the small-page case the frame is printed at scale (4000 − 720) / 6000, and in the 15840-wide case the 15-twip left edge becomes the margin.

Edge cases: a scale below 1 has to be allowed. Text boxes stand a little beyond their ink, so "fits" is judged on boxes, not on pixels. Both orientations have to work, since portrait is tighter across and landscape is tighter down.

The end-to-end test drives the real UI. It types a long caption into text2 and resizes the window to four sizes: minimum, 1000x700, 1250x850 and 1900x1000. For each size and orientation it opens print2, unchecks the tables box, picks Option3 or Option4 and presses Command1. It then rasterises the last PDF at 100 dpi, which needs pdftoppm. From the image it takes the bounding box of non-white ink and the longest dark run along a row, which is the frame's top or bottom edge and gives the printed width. Ink must lie at least 360 twips from every edge, allowing one dot. The printed scale is the frame width over picture1's width in twips, and I compare it with the whole-number scale I recompute from the widgets. For each case I record in a table whether that scale fits. If it fits, the two must match to within 0.01. If not, the printed scale must be smaller, and if it is below 1 the ink must reach the margins across or down, within a tenth of an inch.

An environment variable, ZEM_PRINT_SHOT, saves each page as an image so a failing case can be looked at. Traces give the size, the orientation, the ink box and both scales.